Two input-dialog source files each carry their own identical copy of the postal-code accessor (which throws EFehler when the codes are not loaded) and of the flag-restoring guard class TSperre. Any fix to one copy can miss the other. The dialogs should share one definition of each.

In this file, the accessor Postleitzahlen returns *PLZConverter or throws EFehler with "Postleitzahlen nicht geladen". The guard TSperre sets a bool to true for its lifetime and puts back the old value in its destructor. Another dialog file holds the same two definitions word for word. The two copies can drift apart. The shared input helpers (eingabehilfen) are the natural home, since both dialogs probably already include that header for layout and keyboard helpers. I declare Postleitzahlen there, with a forward declaration of TPLZConverter, and define it in the matching source file, which then needs the error and postal-code headers. TSperre is small and fully inline, so I move it into the header whole.

Then I delete both local copies. I still need to check that each of those files includes the shared header, and that the names do not clash inside anything file-local. A test should pin down that Postleitzahlen throws EFehler when PLZConverter is null and returns the loaded instance otherwise. It should also check that TSperre restores the flag's earlier value, including when the flag was already true, and that nested guards work.